The source tree does not consistently follow the project's formatting rules. In the on-disk record structs, the trailing comments that give each field's type and byte offset sit in ragged columns. Other files have hand-wrapped declarations and one-line function bodies that the formatter lays out differently. Running the formatter therefore produces noise in unrelated changes and makes the offset comments harder to scan against the file layout. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour and every field, offset and size comment kept word for word.

The record header declares fixed-size structs that mirror the binary data files: BrotherRecord, TalkRecord, WeekRecord and UnavailableRecord. Each field carries a trailing comment such as "char[20] at 0" or "at 202" that records its byte offset. These comments are the only in-source map of the layout. They are also what I check against when I touch decode or encode.

Today those comments do not line up. In BrotherRecord, the first six fields use one column, flags and roles sit one column further right, and congId, brotherId and extraNo use a wider one. In TalkRecord, topicNos sits further right than title, numberText and talkNo. In WeekRecord, the scalar fields and the reserved and out-slot arrays form two separately aligned groups. confirmedStamp has only a single space before its comment. UnavailableRecord has the same split between its two scalars and reserved. This probably comes from fields being added or edited by hand at different times. The formatter treats each consecutive run of trailing comments as one block and aligns the whole run to a single column, so the file cannot pass a format check as it stands.

I want to run the formatter over the entire tree rather than hand-align this one header. Hand-aligning would fix the symptom here but leave the other files drifting. It would also leave the next person's format run touching lines they never meant to change. I also considered relaxing the comment-alignment rule so the existing layout is accepted. I reject that because the aligned column is exactly what makes the offsets readable down a struct. A one-time, whitespace-only pass is cleaner, and it is easy to review.

The same pass touches other files, and I need to read those changes as carefully as the header. In the index class, setEntryCongId collapses to a single line. In the file-access class, the writeAt declaration is rewrapped so the span parameter stays on the first line and create moves to the continuation. In the document source, the kLanguages table is repacked into two rows. The firstWeek_ assignment joins its if onto one line. Meanwhile dataFileName, loadFonts and yearParity are split out of single-line bodies into braced blocks. None of these should alter tokens, only whitespace and line breaks. I will compare the output against a whitespace-insensitive view to confirm that nothing else moved.

The main risk is the comment text itself. Every "at N" and every "char[N]" has to survive unchanged, because they document kSize values such as 154 for TalkRecord and the field offsets. The notes on bits in flags and roles must survive too. A formatter can occasionally reflow a long trailing comment. I will check that the long flags and roles comments in BrotherRecord stay on one line after realignment rather than wrapping. I also need to confirm that default initialisers such as "= 0" and "{}" are untouched.

For verification, the formatting check over the tree should report nothing. The build should produce the same object code, which I can confirm by comparing compiled output before and after if the toolchain is deterministic. The existing record round-trip tests, which decode bytes and encode them back, should pass unchanged. A static check that each struct's kSize matches its documented final offset plus field width would be a useful guard. That check would catch anyone later editing the comments without touching the layout. Whether such a check already exists still needs a look.